Receiving a large set of files from a Transfer Disk takes longer than it should. Each file costs several separate lookups of its target and data-file paths. Every folder gets a directory read, even one the Receive has only just created. File contents are always copied by reading into a buffer and writing back out, even when the disk and the target share a filesystem. Receive should do less filesystem work per file and copy more cheaply where it can. The resulting files, the case-insensitive matching of existing names, and the read/write error reporting and retry behaviour must stay exactly as they are.

Today `ReceiveFile` first calls `ResolveTarget`, which stats the host path. On a miss it reads the whole destination folder into `foldedNames` to find a name that differs only in a-z/A-Z case. Then `ReceiveFile` stats the resolved path a second time to learn whether it exists and what it is. `OpenDataFile` checks the DATA folder once per run, but still hands the drive-letter path `source` to `OpenRegular` for every piece, so every data file pays for another walk of that path. `CopyPiece` always moves bytes through `run.buffer`.

The duplicated stat is the easiest to remove. `ResolveTarget` already holds an `EntryInfo` from its own stat, so it should pass that and an `exists` flag back to `ReceiveFile`. When it finds a folded match, it has to stat the matched spelling, since that is the entry the caller checks for folders, links and special files.

The directory read is worth avoiding when `PrepareTargetFolder` has just made the target folder itself. Such a folder holds only what this run puts in it. So I record `run.madeFolder`, but only when the component made is the deepest one (`sep == last`). I clear it whenever a new folder is checked, so it never outlives the folder it describes. `ResolveTarget` then compares the destination, which ends in a backslash, against `madeFolder` plus one character. On a match it marks `foldedLoaded` with an empty map. In that state a stat is worth doing only if the upper-cased name is already in `foldedNames`, meaning this run has already put that name there. Otherwise the name cannot exist and gets recorded as about to be made. I prefer this to caching stats more generally, because it rests on a fact the run itself established rather than on guesses about a folder other programs may touch.

For the data files, names are digits only, so there is no case to fold. Once DATA has been checked, I can resolve it to a host path once (`dataFolderHost`) and build each file's host path from `DataFileName(dataNumber)`. That is why `CopyPiece` now passes `dataNumber` to `OpenDataFile`. Error messages still name `source`, so what the user sees does not change. The `exists` flag also lets `BeginTargetWrite` know when the target is new and whole, not a piece. That is probably how it can open a fresh file more cheaply, but what it does with the flag still needs a look there.

For the copy, I try `CopyIntoTarget` for each chunk, as cp does when both files share a filesystem. If the kernel cannot copy these two files, the call returns false and I fall back to plain reads and writes for the rest of the piece. If the kernel copy starts but fails, I cannot tell whether the read or the write failed. So I seek the input back to `before - start`, rewind the target to `before`, and copy that chunk again by reading and writing, which reports the error with the right 'R' or 'W' kind. If the seek or rewind itself fails, I report it as a read or write failure respectively. Each successful kernel chunk still pumps messages and lowers `pieceLeft`, so Cancel and piece limits behave as before.

Tests should cover several cases. A file received into a freshly made folder must not read that folder. A differently-cased existing file in a pre-existing folder must still be found and overwritten under its own spelling. Two names in a new folder that differ only in case must resolve to one file. Received bytes must be identical with and without the kernel path, including when a kernel copy fails mid-chunk. A folder or link standing in the target's place must still be refused.